Several test files carry their own copies of the same environment-juggling code. The audio output test defines a private RAII class that sets an environment variable such as SDL_AUDIODRIVER and restores it afterwards. Two window tests each define an identical offscreenWindow helper that temporarily switches SDL_VIDEODRIVER to offscreen to open a 320 x 240 window. The copies already differ in small ways, and any fix has to be made in each one. I want these helpers shared by the test suite so each test file simply uses them, with no change in what any test does.

The audio test's anonymous namespace holds a ScopedEnv class. Its constructor reads getenv, saves the previous value and whether one existed, then calls setenv. Its destructor either restores the saved value or calls unsetenv, and copying is deleted. The two window test files each have their own offscreenWindow(std::string& why). It saves SDL_VIDEODRIVER, sets it to "offscreen", creates an SdlRuntime with width 320 and height 240, and puts the old value back before returning the runtime or null. The two copies differ only in brace style, and one has a doc comment.

I'll move ScopedEnv into the shared test support code as km2test::ScopedEnv, alongside TemporaryDirectory and TraceCapture, which already live in that namespace. The offscreen window helper goes there too as km2test::offscreenWindow. It probably makes sense to build the shared offscreenWindow on ScopedEnv, since its save-and-restore is the same pattern by hand. The catch is timing: the driver must be restored once create returns, not when the runtime is destroyed, so any ScopedEnv inside it has to go out of scope before the function returns. I'll keep the class non-copyable, and the restore must still tell an unset variable apart from an empty one, which the had_ flag does.

At the call sites, the audio tests construct km2test::ScopedEnv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and the window tests call km2test::offscreenWindow, keeping their GTEST_SKIP when it returns null. The support headers need adding to the test build wherever sources are listed. No new test is strictly needed, since the existing tests cover the behaviour. A small test of ScopedEnv could check that a previously unset variable is unset again afterwards and that a set one gets its old value back.